When a portholdctl command such as `mode private password` is given `--mode` (or an owner or group), those attributes reach only the files the command actually rewrites. An access file whose content is already right keeps whatever mode it had, for example 0600 from an earlier run under a strict umask. The web server may then fail to read it. The command should give such a file the asked-for owner, group and mode even when its bytes stay. It should report the file as changed, and as a would-be change under `--check`. It must never act through a symlink that sits in the file's place.

Right now the attributes set through setAttributes only take effect when a write replaces a file. A changing command ends in finishChange, and that reports "changed" and "files" purely from the write journal. So when the desired .htaccess content already exists, the journal is empty. The command then says nothing changed, and a wrong mode or owner stays in place. That would keep a 403 in place if files had been created 0600 under umask 077 and later runs found the bytes already right.

I want a separate step, applyAttributes, that opens the existing file through the same folder walk the writers use. It opens the file with O_NOFOLLOW and fstats it, refuses anything that is not a regular file, and compares owner, group and mode. Where they differ it calls fchown and then fchmod on the descriptor, in that order, because fchown may clear the set-ID bits. With dry-run it only reports. A missing file is fine, since the writer creates it. A symlink gives ELOOP and becomes the link refusal. I could rewrite the file just to pick up the attributes, but that would turn an attribute fix into a content write in the journal and diff, so I'd rather not. finishChange then gains an `attributed` list that feeds "changed" and "files", plus a "Would set the owner, group or mode of" line under --check.

The test should pin down that --check reports the file but leaves it at 0600. A real run should set 0640, leave the bytes as they were, and report nothing on a repeat. It should also check that a symlink to a file outside the web root fails the command and leaves the target's mode untouched.